Saving tags is much slower than it should be. A small edit that fits in the existing tag room still waits on a full disk sync, which costs many times the write itself. When the audio has to move, the whole new file is pushed through a user-space buffer, the final sync waits for every byte at once, and the save only returns after the replaced original has been freed, which can take a while for large files. Saves should finish quickly, even for big files. The existing guarantees must hold: the result is verified, and a failure leaves the file unchanged.

Today the in-place path in QMKSafeSave::save writes each Change over the original, calls fsync, reads the bytes back, and on a mismatch writes the old bytes back and syncs again. The whole-file path makes a temporary with mkostemp beside the original and copies its mode and owner. writeWhole then fills it by pread into a 1 MiB buffer and pwrite out. After that the temporary is fsynced, closed, verified by path and renamed over the target. The original's descriptor stays inside the edit stream, so the old inode is released later, on whatever thread drops the stream.

The in-place fsync goes. The touched bytes are tag bytes outside the audio, they are still read back and restored on a mismatch, and a killed process loses nothing the kernel already holds. The sync adds cost without adding much protection. The header comment that describes the guarantees has to say this too.

For the whole-file copy I want the kernel to move the original's bytes, so copyRange tries copy_file_range first. It falls back to the pread/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A return of 0 means the source ended early and becomes EIO. EINTR retries. The test write budget counts every byte through writeAll, so whenever gWriteBudget is not negative, the kernel path is skipped entirely and the fallback runs. The buffer becomes thread_local so repeated saves stop allocating a megabyte each time. I could have kept one loop and only swapped the read, but copy_file_range can do reflinks or server-side copies, and it needs the offsets in its own call.

writeWhole then works in stretches of 8 MiB. Inserted bytes from the edit buffers are chunked the same way as ranges taken from the original. With sync set, each full stretch is handed to sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback overlaps the copy. The final fsync then mostly waits for the last stretch. That call only starts the writes and guarantees nothing on its own. The fsync stays, and so does its error check.

Creating the sibling, setting its mode and owner, cleaning it up and renaming it is a unit of its own, so it moves into QMKSiblingFile. It offers ok(), fd(), readablePath() for verifyOnDisk, and replaceTarget() for the rename. The explicit unlink and close on the failure paths disappear, so the class probably cleans up in its destructor. I still need to confirm that it unlinks whenever replaceTarget was not reached or failed. It must also keep refusing when the owner cannot be kept, so that the backup-based in-place path still runs. After a successful replace, QMKEditStream gains takeOriginalFd, and the descriptor goes to releaseReplaced. Files under 16 MiB are closed at once. Larger ones are closed on a detached std::thread, and if creating the thread throws std::system_error the descriptor is closed on the spot. Once ownership is taken the stream must not read from the descriptor or close it again, and the old inode must not be needed afterwards.

Tests should pin several things down. Under a write budget, the whole-file path still fails at exactly the budgeted byte, which shows the fallback is taken. A copy across filesystems, where copy_file_range gives EXDEV, produces identical output. Files larger than one stretch, with inserted pieces that span stretch boundaries, come out byte-exact. An in-place edit that does not read back as written is still restored. Failures before or during the rename leave no stray sibling in the folder. A large save returns while the original still has an open descriptor, and the file under the name is the new one.